In the sampler, dragging the loaded sample's body on the work area should move the sample's placement. Afterwards the Start and End values should show the new position, and the waveform's left edge should be drawn further right. Nothing in the host-driven editor tests checks this today. A regression could break dragging, or leave the readouts out of sync with the drawing, and no test would fail. I want this checked end to end in our host, the way file drops and the folder browser already are.

The host-editor tests in this file already drive the real editor through a script. The script can move the pointer, press, drag, release, drop a file and take screenshots. The tests then compare regions of two shots with Changed and assert that enough pixels differ. Existing cases cover dropping files onto empty space or onto a selected sampler, capital-letter extensions, non-audio files, and the folder button's browser loading a clicked file. Nothing exercises a drag on the sample's body, even though that is a core gesture of the sampler.

I'll add a test built from the same pieces. It clicks at 1065,430 and drops KICK.WAV at 600,250, which I expect to create a sampler holding the file. It hovers, shoots "before", then presses at 300,380, drags through 350 and 450, and releases at 450. It moves the pointer away to 600,150 before shooting "after", so hover effects near the drag don't count as changes. The waits after the drop and the release give the editor time to redraw.

Two regions pin the behaviour. One is the Start and End rows at 975–1160 by 218–248, which should read the new placement. The other is a band at 44–300 by 100–490 covering where the left edge sat before the drag, since that edge moves right. Each must change by more than 20. The header comment at the top of the file should also say it covers the folder browser and the body drag, not only file drops. The pixel coordinates probably depend on the current layout and need a check against the running editor.